A task that hits an error on the worker thread shows an Ok-only message box. It does this while holding the task lock, then waits for the UI thread to show it. The UI thread may itself be waiting for that lock, so the application can freeze. Error boxes from workers should never block the worker. The UI thread should still show them.

Today ShowMessage always goes through RunOnUiThread. When the caller is not on the application's thread, that helper makes the caller wait until the UI thread has run ShowOnUiThread and returned a result. The worker reaches ShowMessage while holding the task lock. If the UI thread is blocked trying to take that same lock, neither side can move: a deadlock. Making every cross-thread box asynchronous would break boxes that need a real answer, such as Yes/No. So I treat only MessageButtons::Ok specially, since there is nothing to decide. Off the UI thread, I queue ShowOnUiThread on this with Qt::QueuedConnection and return AnswerOk straight away. The lambda captures text by value, because the caller's string may be gone by the time the box runs.

Calls made on the UI thread, or with no application, keep running directly. While I'm here I fold the OnUiThread helper into RunOnUiThread, reading QCoreApplication::instance() once. The header comment on ShowMessage needs updating to describe the new behaviour. A test should check that a worker's Ok box returns AnswerOk without blocking while the UI thread is held up. It should also check that a box with other buttons still waits for the UI thread's answer.